Finding which canvas cells lie under a touch or pointer position is slow. Today the canvas view asks the scene for every node under the point and keeps the cells, so each lookup tests every cell of the grid. On large grids this cost lands on every drag sample and every fill. The lookup should instead cost about the same on any grid size. It must still return exactly the cells the scene's hit test would, in the same order, including points on shared edges and corners, for any scale, rotation or position of the canvas.

Right now `CanvasView::pixelsAtScenePoint` walks `canvasScene_->nodesAt(scenePoint)` and keeps whatever casts to `Pixel`. That visits every node in the scene, so the cost grows with the number of cells. The cells sit on a fixed grid and never move after `setupPixels`, so the grid can locate the point directly. The view then only needs to map the scene point into canvas coordinates through the inverse of `canvas_->transformToScene()`, giving up with nothing if that transform is not invertible, for example at scale zero. The canvas itself answers which cells are there.

A single floor-divide by `Pixel::kSize` from the first cell's position is not enough, because floating-point rounding near an edge can disagree with the hit test. I want the same answer as the hit test, not just a close one. So I take the computed cell and its eight neighbours and test each one exactly the way the hit test does: invert `transformToParent()` and call `containsLocalPoint`. That way edges and corners resolve identically. Later children are drawn on top and come first in the hit test. The cells are stored column-major with index x·height + y, so I walk x and y downward to reproduce that order. Non-finite points and cells far off the grid return an empty result early. The bounds check also keeps the cast to int64 from overflowing.

`getPixel` moves inline into the header, since the flood fill calls it for every neighbour. The test should compare the new lookup against the real scene hit test, element by element and in order. It should step in quarter-cell increments so every edge and corner gets hit, across several scales and rotations including a quarter turn. It should also check that a canvas scaled to zero yields nothing.